The FFmpeg wrapper header carries its own hand-written machinery for declaring late-bound function pointers and the forwarding calls that go through them. Other parts of the code that bind a library on first use likely need the same thing. We want one shared way of declaring late-bound functions, with FFmpeg using it, so each library does not grow its own copy. Callers must still write ffmpeg::NAME(...) exactly as they do now, and FFmpeg must still load only on first use.

Today the header defines a local macro, VX_FFMPEG_POINTER, that turns each name in VX_FFMPEG_FUNCTIONS into a decltype(&::name) member of the Functions struct. A second macro, VX_FFMPEG_CALL, emits a template in namespace ffmpeg that forwards its arguments to functions().name. That second macro is why the header includes <utility>. Nothing in it is specific to FFmpeg except the list of names. I want to move both patterns into a shared header, platform/foundation/late_bound_library.h, as VX_LATE_BOUND_POINTER and VX_LATE_BOUND_CALL. This header then only applies the list to them. That is better than keeping the local macros and copying them into each new late-bound library: the pointer type and the perfect forwarding get written and fixed in one place.

The shared call macro has to keep calling an unqualified functions() so it resolves inside namespace ffmpeg. It also needs to keep decltype(auto) and std::forward, so void returns and reference arguments behave as before. The shared header must include <utility> itself, since this header no longer does. I also cut the header comment down. The line saying a failed load ends the process is gone, so if that behaviour moves elsewhere, its definition of functions() and the shared header probably need a look. A test should call a few ffmpeg:: functions and check that the library is still mapped only after the first call.